The tool console tests have grown repetitive and loose. Many tests finish with a hand-written "send quit, then wait for exit 0", or do the same with "sync". Those pairs duplicate what the step-table helper already does. Two near-identical tests cover ways the tool exits: quitting or ending input with a dialog open, and closed input or signals. The file also includes headers it no longer uses and reopens its namespaces partway through. I want the file tightened so each behaviour is checked once, through the same path, and every exit case is in one table. Coverage must not shrink.

Today the console tests drive the tool through two styles. Most of the work goes through `t.steps({...})`, which pairs a line sent with the line expected back. Around it, though, almost every test hand-rolls `t.send("quit")` followed by `t.until("exit 0")`, and the replay and playback tests do the same with `sync`. That is the same send-and-expect pattern spelled out by hand. It also means the result is checked inconsistently: sometimes with EXPECT, sometimes with ASSERT, and in `BadLinesGetTheirErrorAndTheToolGoesOn` the quit sits outside the step table that precedes it. Folding these into `steps` makes each of them one expectation. In the bad-lines test and the playback loop, the quit or sync becomes just one more row of the existing table.

The bigger duplication is the pair of exit tests. `QuitWithADialogOpenEndsBothAndEndOfInputQuitsToo` loops over whether to close stdin or send quit, after opening the sky page and dlg128. `EveryWayOutPrintsTheExitLineLast` loops over closed-from-start input and two signals. Both wait for the exit line, wait for the process, and check that it came last. I'll merge them into one table-driven test with a small `How` enum: Quit, EndInput, InputClosed, Signal. Each row gets a name for SCOPED_TRACE, a signal and an expected code. The exit code and "exit line is last" checks then cover all five ways out, not just some of them. The dialog rows keep their extra check that dlg128, sky and text were all closed. The enum keeps the setup branches readable; I'd rather not overload the signal field with a sentinel meaning as the old row struct did, where 0 meant "stdin closed".

Edge cases for the merge. The Signal rows must still start the simulator with `--no-pacing` and connect before `kill`. InputClosed must still use `t.start(true)`. The dialog rows must assert "open dlg128" before ending input or quitting; otherwise a close might race the dialog opening. The old dialog test checked `t.out.back() == "exit 0"` directly. The merged test instead relies on the shared tail, which reads on after the exit line (the `more` string), so that check still covers these rows. I'll need to confirm that tail indeed fails on any output past the exit line.

Housekeeping: nothing here uses `<chrono>`, `<ctime>`, `<sstream>` or `<thread>` any more, so those includes go. The file closes and reopens `namespace ferrolan { namespace {` between the console and playback tests for no reason, so I'll keep a single block. I'll also pack short rows of the step tables and the playback row struct more densely, in line with how the other test files are being reformatted. That is layout only; the content of every row stays the same.

Order matters within step tables. In the bad-lines test, quit becomes the final row after `click 1` / `close dlg102`, and the program wait and exit-code checks follow unchanged. In the playback command loop, `sync` after the refused command guarantees that every output line produced by that command has arrived before I scan for stray "open dlg" or "box " lines. So it has to stay in the same `steps` call, after the command.

The tests should still pin down the following. Every bad line yields its exact error and the tool carries on to exit 0. Each of the five exit paths prints `exit <code>` as its last line with the matching process exit code: 0, 0, 0, 143 and 130. Quitting or ending input with a dialog open closes the dialog and the pages. Replay and playback keep their sync barriers before reading the info page.